Today the simulated device keeps a single logged-in flag per key index, so once any client of the bridge logs in to a key, every other client sharing the bridge can use that key's private slots too. A login should belong to the bridge connection that made it, so other clients cannot use it.

Right now DeviceState has a logged_in vector indexed by key index and a separate login_qualifiers map. check_private_slot asks only whether the slot's key index is logged in, with no notion of who sent the request. The bridge already numbers each connection slot's requests in its own block of a million tags (SequenceCounter::kRange), so a request's tag identifies its sender. I'll define kClientSlots (128) and kTagsPerSlot in the protocol header, derive the slot as tag / kTagsPerSlot, and make SequenceCounter take its range from that constant so the two cannot drift apart. Command gets a tag field and a client_slot() helper.

On the firmware side, the per-key-index state becomes a 128-entry table of Login records, each holding a key index and qualifier. Each slot keeps one login, and a new login replaces it. Tags whose slot falls beyond the table are clamped to the last entry, which bridge connection slot 127 also uses. check_private_slot and resolve_sm2_private now take the Command, and their callers need updating. The command dispatch also still needs a look to confirm it fills in the tag. Tests should cover three things: a login from one slot does not authorize another slot; a wrong password leaves the slot's login unchanged; and a second login from the same slot replaces the first.